A cotised pall cannot be drawn properly. Cotises are only supported on a few ordinaries, and their placement depends on each ordinary's width. The pall's limb breadth is a bare number inside its drawing function, so cotise code cannot line up with the pall's edges. It should share one source of truth.

Today Pall draws its two upper arms and its stem as three bands: from the two upper corners to the centre, and from the centre down to g.shieldBottom - 1. Each band's breadth is Px(s, 40), written inline three times. I am extending DrawCotises to more ordinaries, including the pall. The cotises sit beside or between the limbs and have to know each limb's half-breadth. If the cotise code copied 40 on its own, the two could drift apart and the cotises would overlap the limbs or float away from them.

So the breadth becomes kPallWidth, declared with the other cotise constants in the shared header. Pall uses it in all three Band calls, and the cotise drawing probably derives the pall limbs' half-breadth from the same value. Nothing about how the pall looks changes, because the value stays 40. A test should check that a plain pall renders exactly as before. A cotised pall's cotises should keep the intended gap from each limb's edge.